The convert command works out the output file format in three places: once up front, again after the defaults are applied when --set settings are given, and a third time before writing the summary. The copies can drift apart. Behaviour should stay the same, with the format decided once and read back from the options record everywhere else.

Today runConvert sets the format on `options` from the --format value or from writeFormatOfPath(outPath). When settings are given it then calls setDefaultEncoderOptions, which probably resets the format, so it has to set the format a second time before applying the settings through the serializer. For the summary it picks the format again: from optionsToUse->getFileFormat() when that pointer is set, and otherwise by repeating the value_or expression. If the three expressions ever stop matching, the file gets written in one format and the summary reports another.

I plan to apply the defaults before the single setFileFormat call, and only when settings are present, so the format is set exactly once. The summary then reads options.getFileFormat(). That gives the same result in both cases. With settings, optionsToUse probably points at `options`, so a setting that changes the format is still seen. Without settings, the record holds exactly the value the old fallback expression computed. Tests should check that --format, an extension-derived format, and a --set that changes the format each report the format the file was actually written in.